The calculator's custom controls are awkward to use from the keyboard and on Wayland. A label reached with Tab shows no sign that it has focus. The small marks and the calculator picture sit in the tab order even though they have other keys or none. Long captions such as CONVERSION get cut off on small command buttons. The buttons give no tooltip naming their shortcut. Dragging the title strip does not move the window under Wayland. Keyboard users and Wayland users should be able to see focus, read every caption and move the window.

Today PressLabel only handles presses. A label that takes Tab focus paints just like one that does not, so a keyboard user cannot tell which face has the keyboard. I'll override paintEvent. It first lets QLabel paint as usual, then draws a dotted one-pixel rectangle in the palette's WindowText colour, inset from the edge, only while hasFocus() is true. Drawing it myself rather than relying on a style keeps it visible on these flat painted faces.

MarkLabel and the calculator picture currently use Qt::TabFocus. The marks are help and exit, and the main window elsewhere now binds them to F1 and Ctrl+Q. Leaving them in the tab chain only adds stops that show nothing useful, so both become Qt::NoFocus. The calculator picture keeps its tooltip and gains an accessible name, so screen readers still announce it.

In CommandButton the caption always starts 62% of the way down the face. On a FaceDrawing::Blank face there is no drawing above it, so I'll start the caption one pixel below the top and give it the whole face. Even so, a long word can overflow. FitCaption steps the pixel size down from the current size to no less than 6. At each size it measures with QFontMetrics::boundingRect using AlignCenter | TextWordWrap against contentsRect, and it stops at the first size that fits. I measure against the same flags the label draws with, rather than using horizontalAdvance, because wrapped two-word captions need their height checked too. At size 6 the loop ends whether or not the text fits. CaptionFits runs the same check on the current font, so a test can assert that every button's caption fits without duplicating the logic.

SetShortcutText sets the tooltip, accessible name and accessible description on both halves, face_ and caption_. The name is the caption with newlines turned into spaces. When keys are given, the tip appends them in parentheses; with an empty string the tip is just the name. Trigger emits triggered only when the face is visible and enabled, so a shortcut cannot fire a hidden or disabled button. Callers that register shortcuts need a look so they go through Trigger rather than emitting triggered directly.

TitleStrip moves the window by hand in mouseMoveEvent. Wayland ignores client-side moves, so nothing happens there. On a left press with a window handle, I'll call QWindow::startSystemMove and remember the result in systemMove_. mouseMoveEvent then skips the manual move when the compositor has taken over, and the old path remains the fallback when startSystemMove returns false. The flag is reset on each press so that a right click cannot keep a stale value. This needs a systemMove_ member in the header and the QWindow include.

Tests should pin down several things. CaptionFits should be true for each command button, including the CONVERSION one. The tooltip should read "NAME (keys)" and be plain without keys. Trigger should not emit while the button is hidden or disabled. The marks and the calculator picture should not take Tab focus.